velk-names prints VELKResult.txt with each SNP index replaced by its identifier and every field tab-separated, but it keeps velk's own header line. That header does not name one column per SNP, so the columns do not line up in a spreadsheet or in R's read.delim. Users also have to look up each SNP's chromosome and base-pair position in the .bim by hand. The header should name each SNP column and the three statistic columns. A `--positions` option should add each SNP's chromosome and position, with NA for SNPs from text files. The usage error text scripts may read must stay the same.

Today main accepts exactly one argument, --help or -h, which prints kHelp. Any other argument, or any other argument count, prints "Usage: velk-names [--help]" and exits with kStatusUsage. With no arguments it reads the result and the list, then calls read_snp_names and name_result, and writes the named text only once it is complete. The help text itself says the header line passes through unchanged. Because every SNP becomes its own tab-separated field, velk's header cannot match the column count, and that is the real problem for read.delim. The new header is SNP1 through SNPk, with k taken from the first row, followed by chi_SQ, P_value and #Major_cells. The values in those last three columns stay as they are.

For the new option I replace the fixed argc checks with a loop over the arguments. --help or -h prints the help and returns at once. --positions sets with_places. Any other argument still gives the old usage line word for word, because scripts may parse it. I add a separate hint that points to --help and mentions --positions, rather than editing that line. Because the loop goes left to right, an unknown argument that comes before --help is reported as a usage error. A repeated --positions does no harm. I pass with_places on to read_snp_names and name_result rather than adding a separate pass. The .bim is already read for the IDs, so read_bim_ids can return its first and fourth fields as an optional vector of bim_place. Callers that do not want places pass nullptr by default.

I keep chromosome and position as the strings written in the .bim and do not parse them. The output should echo the file, and chromosome codes are not always numeric. SNPs from text files have no place, so they get NA in both columns, which R reads as missing. With positions on, the header becomes SNPk, CHRk, POSk for each SNP and then the three statistics. Rows with fewer SNPs than the first row simply have fewer fields. The help text needs the new usage line, a description of the header with an R example, and a description of --positions.

The tests should pin down several things. The plain header and rows for a mixed study of text files and PLINK filesets. The --positions output, with NA for text-file SNPs and .bim values for the others. The new first line of the help, and that it mentions SNP1. A bad argument still exits 2 with the unchanged usage line once the advice is stripped. The header built in the real-run test must now follow the SNPk form. The VELK usage test probably also needs to strip advice if report and hint share stderr there.